Access validation rules on fields and tables are lost when the generator writes a script, and so is the rule that a text field refuses the empty string. Users want these emitted as CHECK constraints, on request, so the target database enforces the same data rules as the Access original.

Today NombresTabla carries the table's name plus the names of its columns, indexes and sequences, with an Escritura for each. RegistroNombres::Nombro settles those names and reserves the schema-wide ones. A CHECK constraint is also a schema-wide object on some engines. So its name has to come out of the same registry, or it could collide with another table's names. My plan is to add a list of rules to NombresTabla, each with its field index, a flag for whether it is the non-empty rule, the settled name and its Escritura. The table's own rule uses Columnas.size() as its field index.

I add this as a separate step, NombroReglas, and do not fold it into Nombro. Without the option, no constraint names get reserved, and the script keeps the names it has today. Callers run Nombro first, then NombroReglas only when Validaciones is on. That step clears the list and fills it with names of the form table_column_CK, table_column_NV and table_CK. Complex fields are skipped. Tests should pin these names, hashing when a name is taken, and unchanged output when the option is off.